When a charge slip read stops for running too long, the message always says "Print it again from F8 (Chargeslip Duplicate/Cancellation)". This holds even when the user signed in now cannot open that screen. The message should say where to reprint, or who can, for that user. Otherwise it points users to something they cannot do.

Today `ReportFailureText` takes the reprint place as a plain `QString`. On a timeout it builds "Print it again from %2." by pasting that string in. The text can only name a screen. It cannot check whether the current user may open it or point to whoever can. The owed print-outs that pass it in store the same kind of string. Their notDone wording is also fixed when it is set, not when it is read. I will switch the parameter to `lab::ReprintPlace` and let the place word its own sentence through `printAgainSentence()`, so that sentence can depend on who is signed in when it is produced. Keeping a `QString` and branching inside `ReportFailureText` would mean repeating the per-user logic at every caller.

Callers must change with it. The two forms nothing else prints pass `ReprintPlace()` where they passed `QString()`. `OwedPrintOut::failed` already hands over `m_again`. The default argument becomes an empty `ReprintPlace`. A test should check the timeout text with an empty place and with F8. It should also check that the wording changes with the signed-in user's rights.